The GUI test sources don't follow the project's formatting conventions. The shared test-support header comes before the header of the class under test, and some lines run past the line-length limit. Bring these tests into line so a formatter check passes and reviews aren't cluttered by whitespace noise.

Right now the NewDialog test includes controls/GuiTestSupport.h ahead of sheets/NewDialog.h. That breaks the convention of putting the tested component's own header first. The convention matters because it shows whether that header compiles on its own. The range-for loop over the two Case values, Return→Accepted and Escape→Rejected, also sits on one line that is too long. So I'm moving the header of the class under test to the top and wrapping the loop's initializer list onto a continuation line. Behaviour stays the same.

The same problems show up in sibling tests, such as the FrmPopListEdt, LatLongDialog and TimeDialog tests, so I'm applying the same include order and ScriptedPrompts lambda wrapping there. The LatLongDialog and TimeDialog files also move their duplicated leave-a-field case tables into a shared expectShownAfterLeaving helper. This file has no such table, so only layout changes here. There's nothing new to test. The existing tests should compile and pass unchanged, and the formatter should report no differences.